The open dialog lists image formats in an odd order that follows how the file sniffing happens to be arranged: PNG, JPEG, GIF, BMP, PNM, ICO, TIFF. Users expect BMP first and TIFF next to JPEG, with GIF, PNM and ICO after. Please reorder the listing so the dialog reads sensibly. Detecting which format a file is in must not change.

The table kFormats drives two things. Its comment says the rows are in the order the first bytes are tested. I believe the open dialog also walks the same rows to build its filter list, and LineOf probably looks rows up by Format. So the dialog order is just a side effect of the sniffing order, and TIFF ends up last because its row is last. I'd rather not add a second table or a separate ordering array for the dialog. The sniffers for BMP, PNG, JPEG, TIFF, GIF, PNM and ICO are each keyed on distinct leading bytes, so the order of the tests cannot change which format wins. That means I can simply reorder the rows to BMP, PNG, JPEG, TIFF, GIF, PNM, ICO.

I'll rewrite the comment so it says the table is in dialog order and that test order doesn't matter because no two signatures overlap. That claim needs checking before I rely on it. LooksLikePnm and LooksLikeIco accept short, loose prefixes, so I should confirm that neither can also accept a BMP or TIFF header. Any code that assumes an index into kFormats, or a default filter chosen by position, needs a look.

Tests should cover two things. The dialog's filter string should come out in the new order. A sample of each format should still be detected as the same format as before.